The room status board test does more than its name promises. Besides the behaviour it is named for, it checks that the list uses a fixed-pitch font and lists the window's buttons. Those layout checks should go, so the test covers only the marks shown in order and the clean and vacant actions.

RoomStatusBoard's test opens the window and checks its title and the ordered entries of List1. It then builds a QFontMetricsF from List1's font and requires "iiiiiiii" and "MMMMMMMM" to have the same horizontal advance. It also compares the sorted QPushButton texts against Exit, Make All Rooms Clean and Make All Rooms Vacant. Only after that does it press Command2. The font check depends on the font the platform resolves, not on anything the board decides. The button list repeats what the later presses already exercise. I remove both checks and the QFontMetricsF and QListWidget includes, which nothing else in the file needs. Other window tests get the same trimming of label, button and focus assertions, so this follows one pattern.

The entry list stays as it is. It still pins the padded "101  NQ1---Dirty---…" text, so the ordering of the marks remains covered. The Clean and Vacant presses that follow it are unchanged.